The main window currently does everything around a background worker by hand. It owns the tables through its session, holds the stop flag, keeps a "worker running" boolean, and has the dialog call begin, reattach and end in the right order. That sequence is easy to get wrong: an early failure path has to remember to call end, and nothing ties the tables' return to the worker's last report. The window should keep its behaviour exactly as it is, with commands disabled during a run and a close delayed until the run ends. The lending and returning of the tables should follow one clear ownership rule.

Today MainWindow holds MainSession directly, plus m_stop and m_workerRunning. beginWorker switches off the article filter if one is set. It disables the tables' controls, detaches both grid models and disables the find, clear, settings, filter and first/last row actions. reattachGrids re-enables controls and reattaches the models. endWorker reattaches and re-enables commands, and probably runs a close asked for during the run. waitForWorker spins an event loop until workerEnded. The indexing dialog calls beginWorker, must call endWorker on its settings failure path, and calls reattachGrids and then endWorker in completionReport. The window's UI code and the table bookkeeping are mixed together, and correctness depends on every caller pairing begin and end.

I want a separate catalogue service that owns the session and the stop flag and lends the tables out as a lease. The lease returns the tables when it is released or destroyed, so a forgotten release on an early return can no longer leak the lock. The service emits tablesLent(filterSwitchedOff) and tablesReturned, and the window only reacts. onTablesLent updates the filter button text and detaches the grids. onTablesReturned reattaches them. I prefer this to tidying the three methods on MainWindow, because the dialog would still need to know the call order. With signals, waitForWorker just listens for tablesReturned. The window keeps m_session as a reference into the service, so existing uses stay unchanged. This means m_service must be declared before m_session for the constructor order to work. stopFlag() and workerRunning() become thin forwards, and every m_workerRunning guard becomes m_service.isLent().

The dialog now takes a lease and calls release() in its catch block. It moves the lease into m_lease only after the job has started. In completionReport it releases first, so the grids are back before the sort column and status text are set. The worker turns into a job with progress and finished signals on blocking queued connections. I still need to confirm that the close-after-worker handling moves into onTablesReturned. I also need to confirm that the service itself switches the filter off and re-enables the tables' controls.

Tests should pin down the following. A second lease fails while one is held. Releasing the lease, or letting it go out of scope, emits tablesReturned exactly once. tablesLent reports whether a filter was switched off. Closing during a run stops the worker and closes once the tables come back. waitForWorker returns after the final report.